Opening a bundle (.obnd or .oac) reads the whole file into memory whatever its size. A huge or wrong file can therefore use up memory before the archive limits are checked. Such a file should be refused up front with a clear "file too large" error. Collecting the frontend "*.json" files has a similar problem. A named pipe called x.json can hang the tool for ever, and a directory or dangling link named *.json aborts the whole collection. These entries should be skipped, while symlinks to real files still count.

Today `open_obnd_file`, `open_oac_file` and the CLI's `open_bundle` all call `read_file_bytes`, which reads without any cap. The archive parser bounds the declared uncompressed total at `MAX_BUNDLE_UNCOMPRESSED_BYTES`, but only after the bytes are in memory. I want a bundle-specific reader that passes a cap to `read_file_content` so it can refuse by size before reading; the header comment says this holds when the file is a regular file. The cap is the uncompressed limit plus 16 MiB of slack. That covers ZIP headers and deflate's small expansion on incompressible data, so a valid bundle of up to a hundred thousand entries is never rejected. The "đọc {path}: …" wrapping is shared between the capped and uncapped readers, so I factor it into a helper rather than duplicating it. The CLI's own `open_bundle` should route through the obnd openers so the cap applies there too.

In `collect_frontend_dir`, every ".json" entry is read, whatever its type. A FIFO blocks the open, and a directory makes the read fail with "Is a directory", which fails the whole call. I check `listing->status(ec)`, which follows links, and keep only regular files. A status error, such as a dangling or looping link, just skips that entry. I also drop the `if (ec) break;` inside the loop: a failed increment already leaves the iterator at end, so the loop condition stops it and the entries read so far are kept.

Tests should cover two things. The first is a sparse file one byte over the cap, which must give the exact "File too large" message while a small file still reads. The second is a directory holding a link, a dangling link, a self-loop, a subdirectory, a pipe and regular files; only the regular files and the good link should come back, in name order. The old test expecting "Is a directory" goes.